The GUI test helper header puts the opening brace of each inline function on the same line as its signature. Elsewhere in the codebase, function bodies are moving to an opening brace on its own line. Covered so far are the Flash widget, the link label, the preview form, the image and anchor-layout code, and the benchmark app helper. This header should follow the same layout so the code reads consistently and formatter runs stop producing noise. Its behaviour must not change in any way. Every helper should keep the same parameters, defaults and effects.

This header sits in the quenloft::testing namespace. It holds a few small inline helpers for GUI tests. QtApp returns a lazily built QApplication with static argc/argv storage. WaitUntil spins the event loop until a predicate holds or a timeout passes, with a default of 10000 ms. SendMouse builds a QMouseEvent and sends it to the widget, and Press and Release wrap it. Enter and Leave send enter and leave events, and PressKey sends a KeyPress with no modifiers. Each one opens its body with the brace at the end of the signature line. The rest of the project is being moved to a style where function definitions put the opening brace on a line of its own. The related files use that style: TShockwaveFlash, TkvuLinkLabel, TVellicorForm, TkvuImage, TAnchorLayout and BenchApp. Those files also reflow long lines and put short switch cases on one line. This header is one of the ones still in the old layout.

The change is purely a layout change. For every inline function here I move the opening brace to its own line and leave signatures, default arguments and bodies as they are. The same rule applies to the multi-line SendMouse signature, where the brace goes after the continuation line holding the Held default. Lambdas and brace initialisers such as the QMouseEvent and QEnterEvent constructions keep their inline braces. That matches the other files, where the lambda inside HasSprites stays inline. The QtAppGuard struct's brace also stays where it is, because the new rule seems to target function definitions only. I am leaving the body lines untouched, since none of them exceed the wrapping width the other files seem to use.

No test needs to assert anything new. The check is that the header still compiles and the existing GUI tests that use Press, Release, Enter, Leave, PressKey and WaitUntil behave exactly as before. A formatter run over the file should then leave it unchanged.